The private helper that checks one process id and signals it, if it matches, reports a true/false result. That result says only what the matched count in the outcome already records: true exactly when a match was counted and the signal sent. Two channels for the same fact invite confusion and can drift apart. The helper should report solely through the outcome it fills in, with no behaviour change: same matching, same error collection, same signals sent.

Right now `examine` returns false on every early exit. These are: the process folder cannot be stat'ed or belongs to another user; the parent filter is set and does not match; opening the process descriptor fails (recording an open error unless errno is ESRCH); the exe link cannot be read; or the file name from `fileNameOfExecutableLink` differs from `executableFileName`. It returns true only after incrementing `outcome.matched` and sending SIGTERM or SIGKILL, either through the descriptor or through `::kill`. So true means the same thing as "matched went up by one". The return value carries no information that `Outcome` lacks.

I prefer making the function `void` over keeping the bool and documenting it. The caller in `signalAll` probably ignores the result and reads the totals from the outcome, but I still need to confirm that. If any caller does branch on it, that caller should read `outcome.matched` instead. Each early `return false` becomes a plain `return`, and the final `return true` after signalling goes away. The declaration in the header's private section has to change to match, or the build fails. The comments on the silent pass-over cases and on the unreadable executable stay as they are, because the control flow does not change.

There is no new edge case here, since every path keeps its side effects: errors go into `openErrors` only on non-ESRCH failures, and `matched` is counted only just before signalling. A test should check that `signalAll` returns the same counts and errors as before. It should count a matching child process once and skip a non-matching one. `fileNameOfExecutableLink` is public and static and does not change, so its existing tests should keep passing.